The command-line fuzz target can only survive -h. If an input combines -v with -k, the parser prints its refusal and calls std::exit(2), which ends the whole fuzzer run as though it had crashed, so the fuzzer cannot get past that input. Both ways the command line ends the program should return control to the fuzz target, while the program itself behaves exactly as it does today.

Today commandLine has two ways to end the program. The -h case prints the help and calls through the helpExit hook, which points at exitProgram. The fuzz target replaces that hook with a throwing function and catches the exception. The -v/-k check at the end of commandLine calls std::exit(2) directly, so the hook never sees it. An argument vector of "-v x -k y" from the fuzzer kills the process. A hook named after help no longer describes the job, so I want one hook, commandLineExit, covering both exits. Its header comment should say it is called with status 0 after -h and with status 2 on the refused combination. A second hook just for the refusal would double the plumbing for no gain, because the fuzz target treats both the same way.

In the fuzz target, HelpExit becomes CommandLineExit, catchHelpExit becomes catchExit, and the top comment should cover both cases. The refusal is the last thing commandLine does, so a hook that returns there also ends parsing. Probably other references to helpExit need a look. A test should feed -v with -k and confirm the target returns 0 without the process exiting, and check that -h still works.